Profile files that are not plain text (binary data, UTF-16) are treated like good profiles: they can be picked, loaded and copied by Save As. They should show as unusable, say why when chosen, keep the previous choice, and never be copied into a new profile.

Today SaveProfileAs only checks that the source is a file. Unless source and target are the same file, it removes the target and copies the source over it, so a broken source becomes a new broken profile. TNewInifile already throws FwError with a reason when a file cannot be read or is no text. I will reuse that judgement rather than write a second test: ProfileProblem builds a TNewInifile, catches the error and returns its text. It returns an empty string otherwise, probably including a missing file. SaveProfileAs calls it before it touches the target and throws the same text. That way a bad source leaves the target as it was.

A file can break after the list is filled, so the check has to run when the file is used. The listing check is not enough. The settings form and the main list also need to grey these entries and return to m_chosenFile. The header comments for LoadProfile and SaveProfileAs need updating too. A test should check for the greyed "(unusable)" entries, one message per bad choice, an unchanged choice and unchanged panels, and every file left byte for byte.